The TimedSemaphore source puts the opening brace of each function definition on the same line as the signature. The rest of the codebase is being brought to one formatting style, with braces on their own line. This file should follow that style so that formatter runs stay clean and the file reads like its neighbours.

In this file the constructor, destructor, wait and post of TimedSemaphore each open their body on the signature line. The surrounding win32 sources are moving to a style where the opening brace of a class, struct or function sits on its own line. Long lines are wrapped, and switch cases put each return on its own line. If this file is left as it is, it would probably be the odd one out, and the next formatter pass would rewrite it anyway.

The work is whitespace only. Each of the four definitions gets its brace moved to the next line. The bodies stay exactly as they are: the CreateSemaphoreA call with its 0xFFFF maximum, the fatal(kFatalSemaphore, kSemaphoreFailed) paths, the WAIT_OBJECT_0 check, and ReleaseSemaphore with count 1. There is no behaviour to test. The thing to confirm is that the build still compiles and that running the formatter over the file afterwards produces no further changes.